The command-line `send` tool for the arm's controller is rough on long programs. It writes one stderr line per frame ("wiersz i/N" or "ponownie i/N"), which floods the terminal and never gives a rate or time left. There is no way to stop a transfer cleanly: Ctrl+C just kills the process, possibly with the pen down. There is no way to resume partway through a program and no record of the traffic on the wire. It is also impossible to learn beforehand how long a program takes to send at a given line speed, or how much it draws and travels.

Today `transfer` in the send command connects the link, and once the connection panel reports the connected text it calls `sendProgramChosen(TransferStart::AtOnce)`. Each `logAppended` frame goes to stdout. On stderr it prints "wiersz" or "ponownie" with `blockIndex()+1` of `program.lineCount()`, comparing against the last index to spot re-sends. `noticeRaised` always finishes with 0. The options are only file, port, baud, raw and timeout. That means no rate, no ETA, no abort path and no partial start.

For progress I'll reuse the transfer model the station uses. A `TransferProgress` fed from the link's `transferChanged` events gives acknowledged/total, lines a second, resends, time left and a stalled flag. I prefer that to keeping my own counters the way `lastIndex` does, because the GUI status line and the CLI then agree. I'll format it in `progressText` and redraw it from a timer: every 250 ms in place with "\r\033[K" when stderr is a tty, once a second as plain lines otherwise, so logs stay readable. The redraw timer starts on `TransferStep::Started`, and `showProgress` does nothing unless `state().sending()`. `finish` clears the in-place line before printing its message.

For abort, a signal handler can't touch Qt, so I'll use the self-pipe trick. A `socketpair` gets a byte written to it from the handler, and a `QSocketNotifier` reads it on the event loop. `SA_RESTART` keeps reads from failing. The destructor restores the old actions and closes both ends. The first signal while sending calls `link.abortChosen()`, which reuses the GUI's "Przerwij wysyłanie" behaviour: finish the line in flight, plus a G00 to the reached point when the pen is down. A second signal, or any signal when not sending, finishes at once with exit 3 and `LinkTexts::transferAbortedAt`. The reached line there is `blockIndex()+1` when sending, otherwise `options.from`. A normal notice after an abort must also give 3, so I'll check whether `figures().ended == TransferStep::Aborted`.

`--from K` maps to `sendProgramFrom(K-1, …)`. The link state replays the earlier lines to find the pen point and sends a travel line first. Parsing uses `ParseWhole` and rejects values below 1. `runSend` rejects a value past `lines->size()` as a usage error. `--trace FILE` opens a `WireTrace` and reports an open failure as exit 1 before any port work. The help text and exit statuses have to be documented, including the new 3.

A separate `estimate` subcommand shares `programLines` and the `SendOptions` struct. It does its own small parse: only `--raw`, `--baud` and one FILE, with the send help's exit-2 style. It prints lines, drawn and travel length, pen lifts, and `model.seconds(load.lines, load.lineBytes)` from `MeasureLoad`. It gets its own `CliRegistration`.

Tests should pin down these cases:
- `--from 0` and a `--from` beyond the line count are both usage errors.
- `--from K` sends a G00 travel line before line K.
- SIGINT mid-transfer yields exit 3, with no frames after the one in flight other than the single travel.
- A second SIGINT ends immediately.
- Non-tty progress comes one line at a time.
- The trace file gets both directions.
- `estimate` prints the five figures with the stated formatting for a known file and baud.